The start-up data writes the menu data file KRXMENU.BIN into KRX.PFF as an empty table, so the menu screens have no texts to show. The file should carry the menu's texts (captions such as the main screen's buttons), because the menu script names it as its string resource.

Today mkdata_WriteStartupData builds KRXMENU.BIN from Table("KRXMENU", 393, 392, 7, {}), with an empty text map. The comment there says the texts come with the menu screens, but nothing supplies them. The menu script now declares a list of texts through mkdata_MenuTexts, where each entry has a name and a text. I'll build the table from that list in a separate function, mkdata_MenuDataBuild, numbering entries from 0 in list order into the map that Table takes. I keep the same name, 393, 392 and 7 arguments that the table uses now.

Keeping this as its own function, instead of inlining the map building in WriteStartupData, lets tests and the menu-script writer build the same bytes. The header comment says the texts are the first items and that the file keeps its version item, so Table probably places that item after them; I still need to confirm it. A test should check that the item indices follow the order of mkdata_MenuTexts and that every name and text round-trips. It should also check that the version item is still present.